A database still at schema version 8 has no record of how far the depreciation run got. Its runs marked nothing, and its year's closing had no check on the catch-up. When such a database is upgraded, the closing check has nothing to compare against. It could then let a year close even though a rate change was posted after the last run into a day that run booked. The upgrade needs to mark the last run itself, so that a stale year is held back and an up-to-date one still closes.

At version 8, t_param has no ecs_naplo_id or ecs_storno_db, t_ecsadmin has no elozo_naplo_id or elozo_storno_db, and there is no guard on moving akt_ev forward. Current databases have all of these, and closing is refused when something was posted after the run. Upgrading through server::createSchema has to add the columns and the guard. It also has to fill the marks from what the database already holds: the last registered run in t_ecsadmin and the journal as it stood then. If it leaves them empty or zero, the check either refuses every closing or lets through one that should be held, depending on how it reads a missing mark.

I want a test that starts from a real version 8 shape. I won't keep an old schema script around. Instead I build the current schema and strip it back: drop the guard with server::catchup::dropClosingGuardStatements for the engine, drop the four columns, and set x_schemaver to 8. Reusing the same drop statements keeps the test in step with whatever the guard becomes on each engine. One thing still needs a look: the stripping relies on `alter table ... drop column` working on every engine the fixture runs with.

The data is kept small. t_param is open in 2021 with ecsdat at 2021-12-31, and there is one t_ecsadmin row for that day. There is an opening item with mn '00', and the run's item with mn '99' on 2021-12-31, which is the second row inserted. In the held-back case a third item follows: an mn '70' posted on 2021-12-31 that changes ecskulcs from 20 to 40. It is dated on a day the run booked but comes after it, which is exactly the case the check exists for.

Both cases run in one loop, each on a fresh EmptyDatabase, with a SCOPED_TRACE so a failure says which case broke. The important edge is the change landing on the run's own last day rather than after it. That day is inside what the run covered, so it must still count against the run.

The test checks these things. The schema version after upgrade equals server::schemaVersion(). ecs_naplo_id comes out as 2, the id of the run's item. Trying `akt_ev + 1` either throws an ado::Error whose description equals server::catchup::closingRefusal(), or does not throw at all. akt_ev then stays 2021 or becomes 2022 to match. Comparing against closingRefusal() rather than a copied text keeps the message in one place. The generated-database test probably wants the same check, so the guard survives generation too.